The command-language transcript test file carries includes it does not need, gtest directly and the OpenGL render header, and its opening comment runs long, listing every area covered. It should include only what it uses and describe itself briefly, keeping the file lean and its dependencies honest.

The file is a test of command transcripts: lines go into the console and come out as CP1251 console lines and changed state. It includes gtest directly even though it also includes command_fixture.h, which probably already brings in gtest for the fixture. It also includes render/opengl.h, but what it seems to need from the render side is render/screenshot.h. I want to drop both includes. Before I do, I still need to check that nothing in the file calls into the OpenGL header, and that the fixture header does bring in gtest. If either is wrong, the build will tell me at once.

The header comment currently lists splitting, case, usage lines, file commands and more. Those details belong to the tests themselves, so I shorten it to the two core ideas: transcripts through the real subsystems and the recording seams, and oversized lines that must leave the console, the key table and the settings inside their bounds. No behaviour changes, so the test itself only has to keep compiling and passing as it does now.